The book's storage stream, which Save writes and Load reads, drops the column sort indicators, even though the grid file keeps them. A book saved in a container and loaded again therefore loses its sort state. The cause is that the two formats each list, by hand, which fields a sheet, line, cell, span, selection and book carry and how those fields are checked on load, and the lists have drifted apart. I want both formats to save and restore the same things, including sort indicators. Streams already written must still load, and a malformed stream must still leave the book untouched.

Today `WriteBook` does two passes over the sheets. Each pass switches `book.setSheetIndex`, and the addressed sheet is restored at the end. The first pass numbers every style in use. The second writes each record with a fixed run of `number`, `value` and `text` calls. `readInto` mirrors those calls field by field. It checks bounds through `inSheet`, resolves style ids through a local `styleOf`, and folds a style equal to a new one into `DefaultStyle()` via `isDefault`. It also counts sheets so it can insist there is at least one. `ReadBook` reads everything into a scratch book, then resets the real one and reads again. Nowhere in this path is there anything about `sortIndicators`, while the grid file writes them. That gap is the bug, and its root is that every format restates the record shapes and their validation.

Rather than add another hand-written "sort" record here, I want this file to be only an encoding. The records module's `BookWalk` gives me the settings, sorts, sheets, lines, cells, spans, selection and the book record. `BookBuilder` takes the same records back, together with styles, settings and a final `finish`. One generic `writeRecord` can then emit a kind word and visit each `records::Field`: a `StylePtr*` becomes its id, or -1 when it is empty, and anything else goes through `value`. A matching `readRecord` reads the fields in the same order. The builder's `style`, `add` and `finish` calls each return something whose `empty()` means success. Bounds, frozen panes, style resolution and default-style folding become the builder's job, so `isDefault`, `inSheet` and the local style list go away. The hand-rolled scratch-and-reread in `ReadBook` becomes `records::ReadWhole`. I still need to check that it gives the same all-or-nothing guarantee.

I am not making this stream copy the grid file's line split. That file uses a `Layout` to put view state on its own line and a cell's style before its value. Here each record stays on one line in the record's own field order. Per the grid file's comment, that order keeps a cell's value before its style and the view fields after the sizes, which matches what this stream wrote. I still need to confirm where the sheet's `defaultStyle` falls in the record's order. The old stream wrote it last, so the two must agree, or old streams will stop loading.

Older streams matter. A stream written before sort indicators, or before some later field, must still read. So `readRecord` lets a record end early once the field index reaches `Record::kFirst`, and it needs a new `atRecordEnd` on `Reader` that skips blanks and looks for a line break or the end of the bytes. Unknown record kinds are still skipped. The "end" record now requires `b.finish()` instead of a sheet count.

There are a few edge cases. Sort records go out before any style record, while `ids` is still empty, so a sort record must hold no style field, or `ids.at` would throw. A "sheet" record must close off any style being built, which is why `finishStyle` now reports failure instead of only pushing. Style ids must still arrive in order, and `id == styles` enforces that. The file's header comment has to mention sort indicators and point at the records headers.

Tests should cover a save and load round trip with sort indicators, shared styles, a non-default sheet style, row and column lines, notes and formulas, spans, selection, and the addressed and active sheets. Another test should load a stream that lacks trailing fields and sort records. A malformed stream must leave the book exactly as it was. A record of an unknown kind must be skipped. Finally, writing must not change which sheet the book addresses.